Rows of local files set the date column's text and its sort key separately. Nothing records that the text is exactly what would be formatted from the key. Rows that are stored in bulk therefore have to keep every date string, when they could rebuild it from the number on demand. The size-column digit grouping also lives here privately, so other code cannot produce the same text. Local rows should mark dates as rebuildable, and sizes should be grouped the same way everywhere.

In makeRow I write shown->text into row.texts[2] and call setDateKey(2, shown->key) as two independent steps. FileRow now has setDateText, which stores the text and the key together and sets a bit in dateTexts. That bit says the text equals datetimetext::format(key), so a row store can drop the string and rebuild it later. I use the three-argument form here because DateTexts has already built the text and the key. Rebuilding the text from the key would be wasted work. The promise still only holds if DateTexts produces exactly format()'s output for that key. I need to check that, because a mismatch would change what users see once the store starts relying on the bit.

groupedSize holds its own copy of the comma insertion, and FileRow's file now has a shared groupedNumberText. I'll have groupedSize delegate to it. One difference: the shared version decides the sign from value < 0 rather than from a leading '-'. For a qint64 the two tests agree. A test should check grouping for 0, 999, 1000, -1000, -100000 and the 64-bit extremes. It should also check that the local date column's text equals format(key) and that its dateTexts bit is set.